Two crash-recovery situations around commit journals are not pinned down. First, when a crash leaves a symbolic link where a save's temporary file belongs, the set is protected from it, but the next save must still work. It should write the whole set, leave the link in place and leave the file it points to untouched. Second, a journal in the earlier format records absolute paths. If the set's folder is moved, those paths no longer match. Opening the set should still treat that journal as the program's own unfinished save, not as something foreign in the way.

The existing link test already shows that a temporary which is a symlink is never renamed into the set: the link stays a link, and the data file stays a regular file with its old content. It does not say what the next save does. Saving again probably reaches the same temporary name. The program must not unlink a link it did not create, and it must not write through the link into "elsewhere.dat". Instead the save should fall back to writing the set whole. My test marks the config as 3, saves, and checks three things: the marker reads 3, the temporary is still a link, and "elsewhere.dat" holds the same bytes as before.

For the earlier-format journal, absolute paths are fine while the folder stays put. Once the set moves, those paths point at the old location. The recovery code then probably cannot match the journal to the set, and it may report the journal as something in the way. Comparing the recorded paths more loosely is a possible fix. I prefer to accept an earlier-format journal found under the set's journal name as the program's own, even when its paths disagree. The honest result is that the save was cut short. So opening should return -1, report FileFault::SaveCutShort, and put the journal's actual location in failure.Journal.

The test needs an edge case. I first place a copy of the journal text under an unrelated name, "moved.txt", and check that the unmoved recovery finishes and leaves that file alone. Only the file at the journal name is consumed. Then I move both set files into a subfolder, rename the copy to the journal name there, and check the three results. The changes to the save and open paths themselves still need a careful look.